The modem link misbehaves in a few failure cases. A modem that never answers still opens as if connected, and the status bar only shows a generic connect failure. It should say "Модем не отвечает" instead. If an earlier sender was killed right after the "> " prompt, the modem is left waiting for a PDU. The next run then types its commands into that PDU or takes the old prompt as its own. A hang-up should leave the port closed rather than half-open. The numeric code in a +CMS ERROR reply should be readable. All of this should be covered by tests.

Today the "silent modem" row of the dialogue test starts the fake modem with --silent and still expects submit to end in NoPrompt. The test reaches submit after opening, so opening probably succeeds even when nothing ever answers. In other words, the link only notices the silence once it is asked to send. I want opening itself to require an answer. If none comes within the probe wait, open fails with the error "Модем не отвечает" and isOpen stays false. The old dialogue row still has to test its real case: a modem that answers commands but never gives the prompt. So I rename that row "no prompt" and give the fake modem a matching --no-prompt option. The fake-modem helper is another file and needs that option added, along with the other new ones.

The window has to show the new reason too. In switchModem, the panel now shows kModemSilent when the error matches its trimmed text, and kModemConnectFailed otherwise. The tooltip still carries the raw error. The comparison uses trimmed(), so the constant probably carries padding for the panel. I need to check that open reports exactly the trimmed text.

The killed-sender case is the hardest part. After "> " the modem keeps everything that arrives as PDU text, and the prompt bytes may still be sitting unread on the line. Simply sending AT on open would make those characters part of the PDU. Ending the PDU with Ctrl-Z would be worse, because it would send a half-written message. Opening should instead cancel any pending PDU input and then throw away whatever arrived before its own probe, so the old prompt is never read as the answer to the next AT+CMGS. The test runs the fake modem with --stale-prompt, once plainly and once with --echo, since echoed text is one more thing the drain must get past. It then checks three things: submit is Accepted, the reference is 1, and the fake's log holds exactly the new PDU. A reference of 1 and a one-line log together show that nothing stale was sent and nothing of ours was swallowed.

A hang-up, started with --hang-up-after 1, must make submit return Closed, and the modem must then report that it is no longer open. That way the window and later calls do not treat a dead port as live. Silence, on the other hand, must not close the port. The "prompt, then silence" row stays NoAnswer, with the link still open afterwards.

For error replies I want to parse the code out of the received bytes as an optional integer. A clean "\r\n+CMS ERROR: 38\r\n" gives 38. A reply after an echo, with no space after the colon, still gives its code, 330. A bare ERROR gives nothing, and so does a non-numeric "busy". A line not yet ended by "\r\n" also gives nothing, because a partly read code could be cut short. The data-driven test pins down each of these cases.

The silent test uses longer timeouts of {1500, 1500, 500} so that its failure cannot be mistaken for a slow start. The other new tests use kShortWaits, like the existing ones.